A test run through the case server does not behave as it does when CTest runs it directly. The server makes each case the leader of its own process group, so setsid() fails inside the case, while under CTest it succeeds. Tests that start a new session therefore break only under the server. The case must be an ordinary member of its group, and the server must still be able to stop the case and everything it started together. A launcher that starts a server also needs to learn reliably when the server is listening, or that it never will.

Today the child forked for a request calls setpgid(0, 0) at the top of BecomeTheCase, then moves the launcher's streams onto 0–2 and turns into the case. Putting the case in its own group lets the server signal the case and its descendants at once. The cost is that the case is the group leader, and setsid() refuses a group leader. A test run by CTest is not a leader, so the two environments differ.

I want a separate leader process. The forked child creates the group and forks again. The grandchild returns and becomes the case. The middle process waits for it and ends the same way, through EndAs, so the status the server collects from the child it tracks in Running still describes the case. The other obvious route, keeping the child as the case and having the server create the group some other way, would still leave the case as the pid that owns the group. An extra process per case is the simplest way to make the case a plain member.

The leader needs care. If the case calls kill(0, ...), the signal reaches the leader too. So the leader blocks every signal it can before it forks, and only SIGKILL can end it other than as the case ended. The case inherits that full mask. It probably gets the launcher's mask back when BecomeTheCase applies the attributes through TakeAttributes, but I need to confirm that. The leader closes its copies of the streams, so the launcher sees them close only when the case's copies do. If fork fails, the leader writes a message to the request's error stream and exits 127. It retries waitpid on EINTR and reports 127 if waitpid fails any other way.

Separately, Listen tells a launcher it is ready. If descriptor kReadyStream is a FIFO, it writes one byte and closes it; otherwise it does nothing. The reply now carries the group id before the wait status. The code that writes that id still needs checking against this layout.

Tests should pin down several things:
- setsid() succeeds inside a served case.
- kill(0, SIGTERM) in the case reports SIGTERM as the case's status.
- An exit code comes back unchanged.
- A case's child is stopped along with the case.
- A launcher reads the ready byte, or end of file when no server starts.